The "wrap an angle into ±180°" step is written out separately in many places: the daily-pages PDF test, the almanac page builder, the work form, the plotting widget, the equinox offset, the nav test fixture. The copies do not agree. Some use fmod, one uses floor, and some only correct a single turn. They also treat exactly ±180 differently. I want one shared reduction with a documented range, and every caller using it, the daily-pages agreement test included. That way angle differences mean the same thing everywhere and nobody has to reason about which copy is in play.

This test has its own file-local Wrap180. It takes fmod by 360, subtracts 360 if the result is above 180, and adds 360 if it is at or below -180, so the range is (-180, 180]. The test uses it in three places. The first is the interpolation lambda, where the change in RA between two hourly rows is taken the short way. The second is the angle check, where printed and expected values are differenced and the absolute arcminute error is bounded. The third is the star SHA comparison, where the SHA difference is scaled by cos Dec before being added back onto the reference. Norm360 is already called in this file, so the core math header is the natural home for the shared reduction.

The trouble is that this Wrap180 is one of several near-copies. The work form's version is floor-based, x − 360·floor((x + 180)/360). That gives [-180, 180), so +180 comes out as -180. The equinox offset and the nav fixture's NmBetween do a single if-pair with a strict < -180, which leaves both -180 and +180 alone and only undoes one turn. The plot widget's WrapLon does the same. A new core Norm180 with a stated range of (-180, 180] settles the boundary: 190 becomes -170, and -180 becomes 180. I could instead keep a local helper in test support, but production code needs exactly the same reduction, and a second copy is how the drift started.

Edge cases matter here because this test compares numbers tightly. Norm180 returns an in-range value unchanged, bit for bit, so the small differences this test produces go into the tolerance comparisons exactly as before. Out-of-range inputs go through Norm360, not fmod, and could differ from the old result in the last bits. For fabs in the angle check, ±180 makes no difference. In the SHA line the sign at exactly 180 would matter, but a printed SHA that far from the reference would fail anyway. Here I only delete the local Wrap180, include core/mMath.h, and switch the three call sites.

The Norm360 unit test should pin down Norm180 alongside Norm360, with exact equality rather than near-equality. The cases should cover ±180, ±190, -720, 725 and a small negative value, so the boundary convention and the multi-turn reduction are both fixed in place.